The "same text, not merely equal text" check, where two cells share their characters or bytes, is written out by hand in several places: the comment writer, the sheet model, the sort code and the text traits. These copies can drift apart. One shared definition per cell kind is wanted.

In this file, writeCommentRows keeps a pointer to the last procedure cell and re-encodes the name only when the next row's proc is not the very same text. It decides that with two local sameText overloads. One compares the CommentByteCell data pointer, size and dotted flag. The other compares the QString constData and size. The same identity test also appears inline in the sheet's row check and its sorting code, and as static Text::sameText members in the Utf16Text and Cp932Text traits. The Cp932 member ignores dotted, so the copies already disagree slightly.

I'll put one isSameText for QString next to the other text rules, in the platform namespace. I'll put a CommentByteCell overload beside that struct in engine, keeping the dotted comparison. Here I drop the local helpers and bring both overloads in with using-declarations, so that overload resolution picks by cell type inside the template. A using-declaration is better than a namespace-qualified call, because the template serves both cell kinds. A test should pin that equal but separate strings are not "same", that shared copies are, and that cells differing only in dotted are not same.